When a speaker filter is built from the parts figures, it keeps the design and mode but drops the user's part choices. Those are the source, the way parts combine, the capacitor kind, the load in kohm and the R and C tolerances. Any suggestion built from the filter then uses different assumptions from the first page. The filter should carry the same choices so both agree.

Right now filter_of builds a SpeakerFilter from PartsFigures with empty braces for the path, "exact", the design, the mode and another empty member. If f.built is set, it fills in the path and a parts name from the built options' source. Nothing copies f.choices, and SpeakerFilter has no options member to hold them. A suggestion that builds its designs from this filter therefore ignores what the user picked. I plan to add an options aggregate to SpeakerFilter. That brace initializer then needs one more empty slot, and every other place that aggregate-initializes SpeakerFilter needs checking. I'll copy source, combine, capacitor and load_kohm across one to one, and r_pct and c_pct into options.tolerance.

I could read the choices out of f.built->options, but that only exists once something is built. f.choices is what the first page itself builds from, and it is always present. The copy happens before the built branch, so a built filter gets it too. A test should build PartsFigures with non-default choices, with and without built, and check each field comes through in the filter's options.